Two callers each digest a sparse file's hole in their own loop of pieces, checking for a termination between pieces. The random hex token for temporary names is drawn inside the media-store code. The digest helpers should offer both, so a huge hole still hears a stop and the token can be reused elsewhere.

Today Sha256::update_zeros already feeds zeros in 1 MiB pieces internally, but it never yields. So ContentDigests::run and the archive writer's digest_zeros each wrap it in their own loop over 64 MiB pieces, calling pipeline_.check() or stop_if_terminated() in between. That is duplicated code and a coarser granularity than the inner loop. I'll give update_zeros an optional std::function<void()> that runs after each 1 MiB piece. It defaults to empty, so other callers keep working. The callers then just pass their check. A throw from the callback leaves the digest mid-stream, which is fine because the run is ending anyway.

The random token in temporary_path_of does getrandom plus to_hex locally. I'll move it to random_hex_token(bytes) next to to_hex, keeping the same error text. A test should show that a zero count never calls the callback, that a count just over 1 MiB calls it twice, and that the digest matches the old one.